The editor's files are spread across different folders. Downloaded firmware images, backups and the log go to the application-local data folder, but the connection check reports the log under the generic data folder plus "kovelaTark9". tark9ctl would also resolve these paths differently. Every program should use one documented per-user folder, so the reported places are correct.

Right now, MyFtp::openOutputFile, the FirmwareBackups constructor and LogFile::initLog each call QStandardPaths::writableLocation(AppLocalDataLocation) themselves. That location depends on the organisation and application names each executable sets. ConnectionCheck builds the log path a different way, from GenericDataLocation plus EditorSettings::application() plus "/Log". So the path it shows the user probably does not match where the log is written, and another tool such as tark9ctl would land somewhere else. The fix is one place in EditorSettings that builds the path from GenericDataLocation and the application name, giving the same folder whichever program asks. A second helper gives the log folder beneath it. I would rather do this than keep AppLocalDataLocation, which varies per executable.

LogFile::initLog takes the full directory now, so FolderName goes away and main passes the log folder. Data already sitting in the old folder is left behind. The tests should compare against the shared folder. tst_FirmwareBackups pins down that a default FirmwareBackups writes under "<data folder>/backups". The FTP tests read and clean the same folder the client writes to, under test mode.